When the writer replaces a file, the new file should keep the old file's permissions. Today, if reading the old file's status fails, the writer goes ahead anyway and the file can end up with default permissions. Instead, it should refuse the write, report the error, and leave the old file untouched.

In its current form, open() creates the new file and then calls QFileInfo::exists(target). Only if that returns true does it copy QFileInfo(target).permissions(). The problem is that exists() answers false both when the target is missing and when stat itself fails, for example with EIO. A failed read is therefore treated as "no earlier file", and the replacement gets default permissions. That matters for a file an owner has restricted to ReadOwner|WriteOwner. I will read the target's status once, before openNewFile(), through FileStatus::of. If that read failed, open() returns fail() with qt_error_string of the error, so no temporary file is ever created. Otherwise, permissions are copied unless the status says the file is missing. I chose a status type over adding another exists() check because exists() cannot tell these two cases apart. Reading once does not avoid a second stat, since the copy still takes QFileInfo(target).permissions() after the check.

The header comment for open() needs to say that it now returns false when the status read fails. A caller's test expectation about whether its error text names the file probably needs a look too, since this error is just the reason. The test should inject a persistent stat fault on an existing owner-only file. It should then check that writeWhole returns false, that the error equals qt_error_string(EIO), that the content is unchanged, and that no stray file is left in the directory. After disarming the fault, a second write should succeed and keep the owner-only permissions.